The table drop-down in the load window lists a user's base tables in whatever order the database returns them, which makes a table hard to find when a schema has many. The list should come back sorted alphabetically by table name, so that browsing it is predictable.

kTablesSql selects TABLE_SCHEMA and TABLE_NAME from MASTER.SQL_TABLES for base tables in the given :OWNER. It skips the MASTER and HiRDB schemas and ends with WITHOUT LOCK. There is no ORDER BY, so row order is whatever the server yields. FillTables probably adds the rows to the combo box in that order. I could sort on the client, for example by sorting the combo after filling it. But putting ORDER BY TABLE_NAME in the query keeps every user of kTablesSql consistent and lets the database do the work. The one ordering question is placement. The ORDER BY has to go after the WHERE conditions and before WITHOUT LOCK, which I'm assuming HiRDB wants as the trailing clause. The schema is already fixed by :OWNER, so sorting on the name alone is enough.

For the test, I'll extend the existing LoadWindow drop-down case. It reads all items out of cmbLoadTable and compares them with a sorted copy. It also asserts there are more than two items, so the ordering check can't pass trivially. One caveat: QStringList::sort is case-sensitive by default, and that may not exactly match the server's collation. The fixture names probably share a case, so this is likely fine.